A sales delivery can name any sales order line as its source (order number plus line number), and auditing it credits that order line's delivered quantity without checking anything. For example, a delivery for customer 2, goods 2, 1,000 units that names an order line for customer 1, goods 1, 10 units is audited, and the order then shows 1,000 delivered. A delivery should credit an order line only when it is for the same customer and the same goods, and only up to the quantity the line still leaves open. Any other delivery should be refused at audit, and a refused audit must post nothing to the ledger.

Today the audit of an XSKDZB delivery adds each line's quantity to the referenced order line's refSL, following SRCNO and SRCSEQ. The SourceLines description names only the source header and line tables. Nothing in it says which header field must match, so the source-line step has nothing to compare against. It finds the XSDD line and credits it. The party and goods are never compared, and the order's SL is never weighed against refSL plus the new quantity.

The customer lives in the header (KHID) on both the order and the delivery. That is why I want SourceLines to carry a party field naming the column found in both headers, rather than hard-coding KHID in the posting code. Other source-linked types can then state their own party column. XSKDZB's entry becomes {"XSDDZB", "XSDD", "KHID"}.

The check itself belongs in the audit, before anything is written. It has to cover four things: the source header exists, the named line exists, its party and goods match the delivery line, and the quantity stays within SL - refSL. When any of these fails, the whole audit should fail, with no Inv_ItemList rows and uFlag left at 0.

Refusing at save time instead would be too early. An order's open quantity changes as other deliveries are audited, so the answer can only be given at audit. The open quantity must also be summed per source line across the whole delivery. Two lines of 6 and 5 against a 10-unit line are each fine on their own but together exceed it, so a per-line check would miss that. The refusal messages need recognisable text: "不是本单据往来单位" for a different customer, "货品与引用的源单明细" for different goods, "未执行数量 N" for too much quantity, and "不存在" for a missing order or line. The open figure in the message should reflect deliveries already audited.

For the test I'll extend saveDelivery to take the customer, defaulting to 9 so existing callers keep their behaviour, and add a KH row with ID 10 for the other customer. Against one 10-unit order line, a table of cases runs in sequence: another customer's delivery; other goods; 1,000 units; two lines together over the limit; line 7, which the order lacks; a nonexistent order number; a valid 4+3 delivery; then 4 more, which is refused with "未执行数量 3"; then the remaining 3. Each refused case asserts that the message fragment appears, that no ledger rows exist, and that uFlag is 0. After every case, delivered(order.id, 1) must equal the running total of the audited quantities. That total shows both that refusals credit nothing and that accepted deliveries credit exactly their SL.

Still to check: unposting must subtract the credit under the same matching, so it never drives refSL negative. The existing test where a failing order update leaves the delivery unaudited must keep passing once the new checks run ahead of that update.